The Integrated HUD has no way to be configured from the settings file. Users want a [HUD] section: a master Enabled switch; the look (plate opacity, clock transition, pulse, wanted-star blink period, where 0 keeps the game's own blink); and per-element switches for the reactive clock, money and wanted stars. These need the same defaults and clamps as the other keys.

Today the key table and its header only know the one record, Settings. ReadKey takes a Settings, ReadSettings reads every ReadBy::ReadSettings row, and start-up reads [General] Enabled and [WeaponWheel] Enabled itself. The HUD needs its own record, because it keeps nothing when [HUD] Enabled is off. So instead of adding fields to Settings, I am widening KeyKind over both records and adding a ReadKey overload that reads only rows naming HudSettings. A row for the other record reads nothing, and I will state that in the comment. The HUD keys are read at two moments: the look when the HUD starts, and the element switches only once the game's HUD routine is recognised. That gives two ReadBy phases and two entry points.

ReadHudSettings reads Enabled first. If it is false, it returns false and leaves every other field untouched, with no further profile reads. Otherwise it reads the remaining HudStart rows and skips Enabled. WantedBlinkCycleMs needs a rule that keeps 0 and clamps every other value. A static_assert should tie the table defaults to the HudSettings initialisers. In tests I want to pin down that calling ReadKey with a [HUD] row on a Settings record makes no profile read.